The CLI end-to-end tests each carry their own copy of the same test scaffolding. There is a template builder whose key area differs by a step value. There is a bench struct that bundles a test folder, the kbsim simulator, run options, keyboard device paths and memory paths. Copies of a plain sound-template builder repeat across the command tests too. These copies are identical and have to be kept in step by hand. I want one shared definition in the CLI test support code that every test uses, so that a fix or an adjustment happens in one place. Test behaviour should not change.

Today the apply end-to-end test and the keyboard bench end-to-end test each define a local `Template(int step)` and a local `Bench` struct. `Template` fills 2048 bytes. Across the first 1968 bytes, every index divisible by 11 is zero and the rest is `1 + (i*step) % 250`. It then sets the delay byte at 2042 to 2 and the signature bytes at 2045–2047. `Bench` holds a `clitest::TestFolder` and a `clitest::Simulator`. It builds `RunOptions` with the simulator's environment, maps keyboard 1 to `HidPath()` and keyboard n to `HidPath()#n`, and maps memory n to `SavedPath().n`. The apply command test and the keyboard bench command test also each define an identical `SoundTemplate()`. That is the same trailer with an all-zero key area.

I'll move all of this into the clitest helpers. `SoundTemplate()` goes there, and `KeyAreaTemplate(step)` builds on it by overwriting the key area. This states the relationship outright, instead of repeating the trailer bytes in two places. I'm giving the step-based one a new name rather than keeping `Template`, because inside a shared namespace that name would say too little. `Bench` becomes a struct in clitest that declares `Options`, `Keyboard` and `Memory`, with their bodies in the source file. It depends on `Simulator`, so both the declaration and the definitions have to sit under `ZARVO_KBSIM_PATH`, just as `Simulator` does. The template helpers don't need the simulator, so they stay outside that guard. That keeps them available to the command tests whether or not kbsim is built.

The apply end-to-end test extends the bench with its own `Counts()` and `Apply(...)`. It keeps those by deriving `ApplyBench` from `clitest::Bench`, and its three benches become `ApplyBench`. Deriving seems cleaner than making those two helpers shared, since only that test reads the counts file. The keyboard bench test only needs the base, so a `using clitest::Bench` is enough there. Both test files use `KeyAreaTemplate(7)` and `KeyAreaTemplate(13)` where they used `Template` before.

The unit tests for apply backup and the batch path have a similar problem. Each copies `Marked(char)` and `Bytes(image)`. I'll move those into a shared testing header under `zarvo::cli::testing` and pull them in with using-declarations, so the test bodies stay the same.

This adds no new behaviour to test. The point is that every existing test still passes unchanged. The images have to come out byte-for-byte the same: the key-area pattern is copied exactly, and since the loop only writes indices below 1968, the trailer written by `SoundTemplate` survives. I'll build with and without `ZARVO_KBSIM_PATH` defined to make sure the guard placement compiles both ways. I'll also check that no other test still defines a local `Bench` or `SoundTemplate` that would now clash with the using-declarations.